The HTTP form post to the gateway can be stalled or overwhelmed by a misbehaving gateway. If the gateway sends the status line and headers and then streams a body that never ends, or never sends the body at all, the caller should still get a successful result promptly. Memory use should stay bounded, and only a small prefix of the body, if any, should be returned.

Right now postForm treats a reply as finished only once the whole body has arrived. That makes an endless body a problem in two ways: the buffer grows for as long as data keeps coming, and the call waits until its timeout. A body that never comes also runs into the timeout, even though the gateway has already answered. The send should count as done as soon as the status line and headers are in. After that I either stop reading or keep at most a small cap of the body and discard the rest. I could raise the timeout or cap only the total read size, but neither fixes the case where the body never comes.

For the test, I need a loopback server that sends headers and then either floods 'x' bytes forever or goes silent. The test expects startUnending(bool) on HttpTestServer, so LoopbackServers needs that mode. It also expects a shared test::residentBytes() helper in TestSupport, which the SMTP flood tests use as well. Both probably still need checking or writing. The test should pin down four things. The error is kNoError within a 3000 ms limit. Resident memory grows by less than 50 MB. The returned answer is at most 4096 bytes. The answer is made only of 'x', which also allows an empty answer for the silent case.